When a device script with a GET wildcard entry such as `*.old` is loaded, that permission stays in force for the rest of the process. A later server script can then pass GET patterns that it should be refused. Allowing wildcards must belong to the script that was loaded and end when another one is loaded.

Today the permission lives in the process-wide `g_bGetWildcards`. `CSyncScript::Load` sets it the first time it accepts a GET entry with '*' or '?' in an ActiveSync script, and nothing clears it. After that, later GET entries skip the `HasWildcard` check entirely. A following TCP server script with `RemoteFiles=*.txt` is therefore accepted instead of failing with `kMsgGetWildcards`. `RunGetPass` also reads the same global. Even the tests have to reset it by hand in `SetUp` and `TearDown`. I could just clear the global in `Reset`. But it describes what one script contains, so I'm moving it into `CSyncScript` as `m_bGetWildcards`, clearing it in `Reset`, and having the dialog read `m_Script.m_bGetWildcards`.

Within a single script the behaviour stays as it is: once the flag is set, the rest of that script's GET entries are not checked. The test's earlier script should end with a wildcard GET, so the load test can assert the flag is set after it. Each case then checks the member after loading its own script, which pins down that a server script following a device script still gets the error. The global's declaration, definition and the manual resets in the tests all go away.